Exporting a large SVG that was opened, lightly edited and saved is slow. To decide whether each path or shape element can keep its original data, the exporter parses that element's kept attributes again and compares the result point by point with the document. It also copies every path's segments first, even when nothing changed. Unchanged elements should be recognised without parsing them again. An element whose points look the same but read differently in context must still be rewritten: moved into a transformed group, closed, or under a different artboard size.

Right now writePath builds a std::vector<Subpath> called current by copying the segments of the path, or of each compound member. After the finiteness check, if rewriteAllPaths is off and the art has an svgElement, it runs startDiffers as a cheap early exit. If the starts agree, it calls shapeGeometry to parse the element's d (or shape attributes) under ctm * own and the frame's viewport, then compares the result with sameGeometry. For a file that is mostly unchanged, the usual case, that means every element is read twice, once at import and once at export, and every segment vector is copied for nothing.

My plan is for the importer to keep a fingerprint of what it read and for the exporter to compute the same fingerprint from the document. If the two match, the element is unchanged and needs no parse. If they differ, it falls back to the full comparison, so a mismatch costs no more than it does today. The GeometryKey class in the shape-geometry helpers does this. It is seeded with the matrix to artwork coordinates and the viewport, then fed each subpath's segment count, closed flag and every anchor and handle coordinate. It produces a 128-bit doc::ReadKey, which the importer stores on Art as svgReadKey and transfer carries over. Putting the matrix and viewport into the key matters. The same points read through a different transform or a different artboard size would give different data, so those cases must not match.

On the exporter side I want to stop copying segments. I'll introduce a small HeldSubpath that points at the document's segment vector and holds the closed flag. sameGeometry and startDiffers take a std::span of these instead of a vector of Subpath. Only the branch that actually writes new geometry builds owned Subpaths, one per held subpath, because it goes on to modify the coordinates. I'll keep startDiffers as the first gate, since it is cheap. Only when it passes do I build the key from ctm * own and the viewport and try svgReadKey.same. If that fails, shapeGeometry plus sameGeometry decides as before.

Some edge cases. ReadKey with both words zero means nothing was read, and same() requires a set key, so art that never came from a file never takes the shortcut. result() maps an all-zero hash to low = 1 for that reason. ReadKey's operator== always returns true, so the defaulted Art equality ignores it. Copies keep the key. For warpedCopy that is wrong in spirit: the copy's geometry comes from the warp, not from its attributes, so I'll clear copy.svgReadKey there rather than lean on the geometry happening to differ. A false match would leave stale data in the file. The odds are roughly one in 2^128, which I accept.

Other code that creates Art from parsed attributes, beyond the shape importer and transfer, probably needs a look too. It would matter if any of it copies svgAttributes while changing what they mean. The finalizer and lane constants live only in the helper file, so importer and exporter cannot drift apart. Both go through the same GeometryKey, and each feeds it the matrix it reads with, ctm * own.

A test should pin down that the shortcut never hides a real change of meaning. A path moved into a translated group, a path that becomes closed, an artboard made taller, and a rect sized in percent under a wider artboard should each export new data. Reading the file back should give the document's anchors and closed flag. The existing test that unchanged data is kept already covers the positive side.